The demo forum serves pages that are cleaner than the real forum's, so the program's readers are never tried on what real posts contain. Comments are always one line and have no entities. Exchange blocks are always written on one line with no blanks. The login page only offers a link. The old board addresses do not exist at all. The demo should show comments of several lines and with a no-break space, exchange blocks laid out the way a post editor writes them, a refresh after login, and a redirect from old board addresses. Tests can then check the program's own reading against realistic pages.

Today the comment list writes each comment as Escape(c.text) directly inside the Cmt_body element. A comment with a line feed would therefore come out as a bare line feed, and a no-break space would come out as its raw UTF-8 bytes. The real forum writes "<br>" plus a line feed between lines and "&nbsp;" for the no-break space. The header comment also claims that only "&lt;"/"&gt;" appear and that texts hold no '&' or '"'. That stops being true once the showcase titles and comments carry ampersands and quotes, so I am rewriting the comment to state the full escaping rule.

For comments I want a small helper that splits the text on '\n'. It escapes each piece first and only afterwards replaces the two-byte sequence C2 A0 with "&nbsp;". The order matters: if I substituted first, Escape would turn the '&' of "&nbsp;" into "&amp;". In the replace loop the next search resumes six bytes past the match, because the two bytes became six characters. A text without a line feed comes back as one escaped line. A trailing line feed gives a final "<br>\n" followed by nothing, which seems right for how the forum shows it. Every comment in CommentListPage goes through this helper, not just the showcase ones. Generated comments have no line feeds or no-break spaces, so their markup should stay exactly what it was.

For exchange blocks I am keeping the existing one-line ExchangeBlock for the current features and adding an editor-style block: the start marker, then "<br />" and a line feed after it and after every escaped line, then the end marker. A new ArticleFeature value selects it from FeatureBlock. The enum probably lives in the data header and needs the new member there. The showcase data gives the lines leading and trailing blanks and a line of words, so the program's parser has to tolerate layout it did not see before. I could have loosened the old block instead, but the reversed-marker case depends on it, and keeping both layouts covers more.

After login the real forum sends the reader on with a refresh. I am adding a meta refresh with a one-second delay pointing at the free-debate list, and I keep the visible link. A 302 would also work, but it would not match the real flow, and the cookie has to stay on this response either way. The old "/bbs?bbsId=" address is a different case: the real forum answers it with a 302. So the new handler resolves the board through BoardParam and answers 404 with the usual message when the board is unknown. Otherwise it sets status 302 with a Location header, plus a short body holding a link in case a client does not follow the redirect. The route goes in ForumPage ahead of the debate-path dispatch.

Other pieces move with this change. The data side adds the showcase articles and their ids. The test helpers that parse comments and exchange blocks on their own should give way to the program's filters, so the tests exercise the real parsing code.

Tests should pin down the following. The program's comment reader returns the expected number of comments, capped by its comment limit, with the right author codes. Multi-line and entity-bearing comments read back as intended, and so do their quotes in replies. The editor-style block yields the trimmed, non-blank lines the test expects. Login carries the cookie and refreshes to the list. "/bbs" with a known board answers 302 to the list page, and with an unknown board answers 404.